A few functions in the about-page helpers don't follow the project's formatting. VersionText and HomePageAddress have lines that run too long, and BitnessText is crammed onto a single line. Reformat them to the usual column limit and brace style so the file is easy to read and matches the rest of the code. Behaviour must not change.

VersionText ends by joining the four parts with dots and prefixing "Version ". That return expression is wrapped at an awkward point, so its first line is too long. In HomePageAddress, the check for http:// or https:// and its early return sit on one overlong line. BitnessText puts its whole body on the same line as its signature, which breaks the brace style used by the surrounding functions. None of this is a bug. It is purely about layout.

My plan is to rewrap the VersionText return at a "+" so every line fits. I'll move the HomePageAddress early return onto its own indented line and leave it without braces, as the file already does for single-statement ifs. BitnessText gets its braces on separate lines. I'm only moving whitespace and line breaks, so the returned strings and the logic stay exactly as they are. Existing tests of these outputs should pass unchanged, and no new test is needed. Running the formatter across the file would probably catch any other drift.